The image grid always lays out a fixed ten columns, whatever the window width, so a narrow window clips cells and a wide one wastes space. There is also no way to choose a cell size. We want the column count to follow the available width, a cell size picked from the grid's context menu and remembered for the next window, and the current image kept current when the layout changes. The current cell should also stay visible when a picture fills it. The window tests hard-code ten columns throughout and have to stop assuming a fixed layout.

The window tests build their expectations on a grid of exactly ten columns. `KindCase` carries a literal `rows` value for each kind: 13 for 125 images, 30001 for 300000, 2 for 10. Other tests expect 4 or 5 rows for 30 or 40 images. The jump-box test records shown cells as `r * 10 + c` and expects {3, 33, 37}. The out-of-range case uses "130" and the last-cell case uses "129". The large-library test estimates visible rows as viewport height over 81 and multiplies by 10. Every one of these numbers assumes the layout is fixed.

Once the grid's columns depend on the viewport width and on a cell size setting, those numbers only hold at one window size. I don't want to pin the window to a width that happens to give ten columns. That would hide the new behaviour and still break with a different default cell size. Instead each test asks the grid. A `Cols()` helper reads `DrawGrid->ColCount()`, and `RowsFor(images)` computes `images / Cols() + 1`. That is the same rule the old constants encode with ten columns, so `KindCase` loses its `rows` field. The visible-row estimate uses `CellSize() + 1` as the row stride in place of 81.

Some tests need more than arithmetic. The selection-beyond-the-last-image test moves to the last column of the first row, then to the last row. It computes the last cell as `RowCount() * Cols() - 1` and asserts that this is at least 125, so the test still exercises a cell past the last image. The jump test now expects the row move to land on `37 / Cols() * Cols() + 3` before the column move. Its "past the grid" input becomes `RowsFor(125) * Cols()` and its last-cell input that value minus one. Because the inputs are now QStrings built at run time, I use `SCOPED_TRACE` to label each iteration rather than streaming the text into every expectation.

New behaviour needs its own tests. One opens 200 images, jumps to 37, and resizes the window to 900 by 600. It checks that the column count drops, that the current index stays 37, that the row count is `RowsFor(200)` and that the status pane still reads "38/200". It then right-clicks the current cell and opens the `CellSizeMenu` submenu of `PopupMenu3`. After choosing `CellSize120`, it checks that `CellSize()` is 120, that the columns equal `max(1, viewport width / 121)`, that the current index is unchanged, and that the current cell is 120 wide. A second window must start at 120 too. The test then clears `QSettings`.

For the frame, I fill every cell with a green picture and clear the selection. In the grabbed viewport, the centre of the current cell should be green and a pixel just inside its left edge should not be, while the same point in the neighbouring cell stays green.

Persisting the size means tests must not touch the user's settings. The support header needs to enable test-mode paths, set an organisation and application name, and clear settings at startup. The right-click sequence in the context-menu test moves into a shared `winfix::RightClick`, next to a `ClickMenuItem` helper. I include the tool strip header as the window now builds its toolbar with it. The command tests use hard-coded cell arithmetic too and get the same `Cols()`-based helpers.